Every file a run writes or copies has its name looked at on disk more than once: the host path is resolved, and then callers stat the same file again. With thousands of files this repeated disk work adds up. Callers should be able to reuse what the first look found.

Today TargetDirectory::PathFor lowercases the name and checks its claims. For a new name it calls MapToHostPath(dir_ + fileName) and records the result, and whatever that look learned about the file is dropped. The copier in BackupCopier::CopyFile then calls SameFile on the same path, and the guard has resolved the target already, before PathFor. MapToHostPath can already report a host::NameStatus. So I am adding a PathFor overload that takes a NameStatus pointer and passes it down. The old signature forwards nullptr, which keeps existing callers unchanged. I am not caching statuses inside TargetDirectory, because a status goes stale once the file is written.

The main edge case is a repeated name. It returns the claimed path without looking at the disk, so `seen` stays untouched. Callers must check TellsStatus() and fall back to StatusOf, which CopyFile does. The header only needs a forward declaration of host::NameStatus. A test should pin down two things: a first call fills in `seen`, and a later call for the same name returns the same path without setting it.